When xdelta3 is not installed, qmpublish quietly falls back to shipping every changed file whole. The publisher gets no sign of it and ends up with much larger patch steps. qmpublish should say so on stderr, naming the missing tool and how to install it.

This file holds qmpublish's shared command helpers, including UsageError, which prints "qmpublish <command>: <message>" to stderr. Step building is changing so that BuildPatchStep checks once whether RvPatcher_xdelta::FindTool finds anything. When it finds nothing, every changed file is packed whole instead of tried as a delta, and that fallback leaves no trace for the person publishing. I want a small helper next to UsageError that returns straight away when the tool is found. Otherwise it prints a warning built from RvPatcher_xdelta::MissingToolText plus "changed files ship whole". Reusing that text keeps the wording the same as what the patcher writes to its launch log. It is a warning and not a failure, because publishing still produces a valid step.

The commands that build steps still have to call it; I need to check which ones do and put the call before any work. A test should run a publish with PATH pointing at an empty folder and check that stderr contains "xdelta3 not found" and the warning. It should also check that nothing is printed when the tool is reachable.